The header checks cover the host and plug-in structs, the rectangles and the status codes, but nothing about the pixel structs from the OpenFX pixels header. Plug-ins cast image rows straight to these colour structs, so any padding or reordering of components would make them read the wrong bytes. This header is not even pulled into the C++ check today. I want the layout of every RGBA, RGB and YUVA pixel type checked at compile time, so that a bad header breaks the build instead of quietly giving garbled images.

Today this file includes the OpenFX headers for the host, parameters, progress, properties and timeline. It holds static_asserts on the size and member offsets of OfxRectI, OfxRectD, OfxHost and OfxPlugin. The pixels header is missing from the include list, so none of the colour structs are checked here. That matters because a plug-in takes a row pointer from an image and indexes it as an array of, say, OfxRGBAColourB. That only works if each struct is exactly its components packed back to back, with no padding and with the last component where the channel count says it should be.

I will include ofxPixels.h next to the other headers and add a static_assert for each of the eleven pixel types. Each one checks sizeof and the offset of the last component. For the 8-bit RGBA the size is 4 and alpha sits at offset 3. The double RGBA is 32 bytes with alpha at 24. The 8-bit RGB is 3 bytes with b at 2, and the float YUVA is 16 bytes with a at 12. Checking only the last member is enough: if it sits at (n−1)·component size and the total is n·component size, nothing is padded before it or after it. The odd-sized RGB byte and short types are the real edge cases, since trailing padding would show up there first. I put a short comment above the block saying why these pixels are read in place. There is no double YUVA in the list, so I assert only the eleven that exist.

A compile-time check covers only C++. A matching C translation unit exports a table of the same 22 sizes and offsets, plus a sum over one initialised pixel of each type. The gtest should compare both tables against the expected numbers. It should also memcpy a byte row into two RGBA pixels and read r and a back from the second, so the in-place reading is tested as a real use.